The test host's shared helpers have names that hide what they do. "Fail" does not say that it prints the reason and hands back the exit status. "Problem" does not say that it formats a message into a buffer. "LoadWords" calls the debug-file dialog's extra outputs "words", a term a reader cannot place: the startup-skip flag, the symbol-only flag and the vendor format the user picked. Anyone reading the module runner, the picker runner or the entry point has to look up each helper to follow the flow. The names should say what each helper does and what the values are. The host's output and exit statuses must stay the same.

Today RunModule loads the picker as a module and resolves the LoadDebugFile export. It builds a message with Problem and returns through Fail when either step fails. It sets the three values in a LoadWords to -1 so that any value the call leaves alone shows up in the output. It then passes them to PrintChosen or PrintNotChosen. The thread that drives its own dialog also calls Problem to fill CallProblem when the dialog times out. None of this behaviour is wrong. The trouble is that the names don't describe it. Fail prints to standard error or as JSON and returns the status. Problem only formats text. "Words" is unclear as a term for the user's dialog choices.

I'm going with FormatProblem, ReportFailure and LoadChoices, and renaming the local variable words to choices. I'm also rewording the RunModule comment to speak of "the caller's three values" instead of "words". I considered leaving Fail alone and only adding a comment on it. Call sites read "return Fail(...)" eight times, though, so a name that says it reports and returns is worth more than a comment nobody sees at the call site. The header comment should also say that the returned status is the exit status to end with.

This is a rename across the whole host, so every user has to move together. That means the header declaring the struct and ReportFailure. It means the printing file, where PrintWords becomes PrintLoadChoices and the parameters of PrintChosen and PrintNotChosen change. It also means the picker runner, including MakeRequest, and wmain. FormatProblem is probably declared and defined elsewhere, so that definition still needs a look and must be renamed at the same time. A leftover old name would break the build. The struct field names startupSkip, symbolOnly and format stay as they are, so the initializer order in RunPicker and RunModule keeps its meaning.

Nothing observable should change. A test should check that the text and JSON output for chosen, not-chosen, unknown-verb and could-not-run cases match what they were before. That includes the startupSkip, symbolOnly, format and formatLabel JSON keys. It should also check that --module still reports -1 for any value the export leaves untouched.